`MainQueue::run_and_wait` is meant to block until the posted work has finished on the main queue, but it can return before the work has even started. Callers that rely on the work's effects being in place once the call returns can then see stale state. The call should return only after the work has run, or after it has been dropped without running.

`run_and_wait` builds the wake-up object as `make_shared<WakeOnDestroy>(WakeOnDestroy{signal})`. That creates a temporary `WakeOnDestroy`, copies it into the shared allocation, and then destroys the temporary at the end of the full expression. Its destructor locks `s->mu`, sets `done` and notifies, so the signal fires at once, before `post` has queued the lambda. The wait on that signal can therefore be satisfied before the work runs. Because the struct has a user-declared destructor it gets no implicit move constructor, so the copy path is the one taken and nothing warns about it.

I'm turning `WakeOnDestroy` into a class with an explicit constructor that takes the `shared_ptr<Signal>`, and I'm deleting copy construction and copy assignment. The call site then becomes `make_shared<WakeOnDestroy>(signal)`, which builds the object in place. Any future copy or temporary becomes a compile error instead of an early wake-up. I'm keeping the destructor-driven design rather than signalling explicitly after `work()`, because the destructor also wakes the waiter if the queued lambda is destroyed without running. I'm adding `<utility>` for `std::move`.

A test should post work that sleeps briefly and then sets a flag, and check that the flag is set as soon as `run_and_wait` returns.